The card's dialog sources each keep their own copies of the same helpers: a local accessor for the data module, a private speciality drop-down width of 888, and separate width and height integers. Consolidate these so each value is defined once, and dialog behaviour stays unchanged.

In the transfers dialog (TForm22), the anonymous namespace defines kWidth 863 and kHeight 430, a kSpecialityDropDown of 888, and a dm() function returning *data::DM_Smeta. TForm23's source defines the same 888 constant, and TForm24's source has its own dm(). These copies can drift apart. The shared card header is the natural place for them, so I am declaring kSpecialityDropDown there as an inline constexpr int and declaring dm() there once, with a forward declaration of data::TDM_Smeta. That lets the local copies go. In the TForm113 files, movement() is defined twice, once in each anonymous namespace. I am making it a member function of TForm113 instead.

For sizes, one QSize constant per dialog is clearer than two loose ints. So TForm22 calls setFixedSize(kTransfersSize) and the other dialogs change the same way. The "Уведомление" caption strings become ui::kNotice. A test should check that each dialog keeps its fixed, minimum or resized dimensions, for example 863 by 430 here. The drop-down lists should still use 888. The project must also build without duplicate-symbol errors, and dm() needs exactly one out-of-line definition somewhere in the card sources, which still needs a check.